Double-clicking an arc, polygon or spline, Bézier curve, gradient, group, bitmap or area fill, or metafile should open a properties dialog for that object, the way lines and dimensions already do. Today those object kinds probably open nothing. The new dialogs should share the same form frame and the same open/fill/show/clear lifecycle as the line dialog, so all information dialogs behave alike.

The line information dialog sets its own object name, window title, modal flag and grid layout in the constructor. A file-local helper, linien_oder_hilfslinieninfo, checks that gefundenesobjekt lies between 1 and objektanzahl, builds a TLinieninformation on the stack, points the global Linieninformation at it, fills it, runs it through infodialog_ausfuehren and resets the pointer to nullptr. The new arc, polygon, Bézier, gradient, group and bitmap dialogs need exactly this frame and lifecycle. Copying both pieces into every dialog would multiply the range check and the pointer bookkeeping, so I move them into shared code: infoformular for name, caption, modality and grid, and a template infodialog_oeffnen that takes the form variable by reference and forwards extra arguments to fuellen.

The line dialog then uses both. Its hilfslinie flag becomes the forwarded argument, and Linieninformation stays declared here. Its placeholder TFormular classes and their globals need removing, and information_zeigen needs the new dispatch cases. A test should pin down that an out-of-range gefundenesobjekt opens nothing, that the form pointer is null again once the dialog closes, and that auxiliary lines still reach fuellen with true.